In a default build with no update feed and no signing key, the "Check for Updates…" command in the application menu stays enabled even though the updater never starts, so choosing it can only fail. The General settings tab also offers a check that cannot work. In such a build both should stop offering it: the menu item stays disabled and the tab shows no check block. The two automatic-update switches stay visible. Users should never be offered a command that does nothing.

Right now the shell connects ApplicationMenu::checkForUpdatesRequested directly to checkForUpdates("menu"), and the settings tab always gets an onCheckForUpdates callback. Neither looks at whether the updater can run. The shell also has no idea what build it is. It hands the clock and storage to UpdateEngineEnvironment::forThisProcess, but not the updater configuration or the version. So I'm adding a ProgramBuild parameter to the ApplicationShell constructor, after the clock, and keeping it in m_build so startUpdater can pass m_build.updater and m_build.version through. Putting it before the defaulted tray-availability parameter means every caller, the test fixture included, has to pass a build.

Rather than gating the menu once at construction time, I'd have the menu command track the updater's own canCheckForUpdatesPublisher. To do that I'm adding members for a CheckForUpdatesViewModel and a CheckForUpdatesMenuView, created in startUpdater once the holder exists. The command is then disabled until the updater sends its first value, and stays disabled if the updater never starts. With that in place, the direct menu connection goes away. The settings tab only sets onCheckForUpdates when m_updaterHolder reports updatesAvailable(). The tests should cover a default build: the menu item's text is "Check for Updates…" and it is disabled, the General tab's check block is null while both switches are still visible, and a warning is logged that Sparkle failed to start. The menu view test should also confirm that an updater which never reports it can check leaves the action disabled.